When a command-line argument contains non-ASCII text, such as a path or gateway name with accented characters, brenmoor-cli probably does not receive it intact on some platforms, notably Windows consoles. Such arguments should reach every subcommand as correct UTF-8, so scripted and batch commissioning works with real-world names.

Right now `main` hands the raw `argc`/`argv` straight to `app.parse`. On Windows that `argv` is probably narrow text in the active code page, not UTF-8. Any character outside that code page is lost before CLI11 sees it, and every subcommand registered through `commandRegistry()` inherits the damage. Console output of the same strings is probably affected too. I want one object, built first thing in `main`, that owns a UTF-8 copy of the arguments and any console state, and then `app.parse` reads `console.argc()` and `console.argv()` instead.

I could instead convert inside each command's `setup`, or lean on a CLI11 helper at the parse call. A scoped object at the top of `main` does more. It keeps the converted storage alive through parsing and through the subcommand callbacks that may still hold references to it. It can also restore any console settings it changes when `main` returns, including the early `app.exit` paths for `CLI::Success` and `CLI::ParseError`. On platforms where `argv` is already UTF-8, it should simply pass the arguments through unchanged.

The new header and its source still need writing and adding to the build. A test should run an argument with non-ASCII characters through a subcommand and check that the bytes arrive unchanged. It should also confirm that plain ASCII arguments and `--version` behave exactly as before.